A window's device context can draw outside that window's client area. It gets the surface behind the window and its client origin on it, then clips only to the surface's bounds. A child window's client area sits inside its parent's surface, so filling a rectangle or setting a pixel past the child's width or height writes onto the parent's pixels and counts as damage. Drawing through a window context, and the bounds it reports, should be limited to that window's client rectangle, cut to the surface. Memory contexts should still cover their whole bitmap.

Today a window context holds a function that returns the surface behind the window and writes the client origin. SurfaceOf passes that straight through. LogicalBounds takes the surface's full bounds and shifts them by minus the origin. DrawTarget builds the device clip from the user clip translated by the origin, or from the surface bounds, and intersects it with `surface_->Bounds()`. It then caches that clip against the surface pointer, width, height and origin. Nothing in this path knows the window's own size. For a child whose client area is a small part of the parent's surface, every drawing call can spill across the whole surface.

The callback has to carry more than the surface and origin, so I am replacing it with one that fills in a small struct: the surface, the origin, and the client rectangle as (0, 0, width, height). It returns false once the window is gone. I considered a second callback for the client size, but that would ask the window system twice per draw, and the answers could drift apart. One call keeps surface, origin and size consistent. SurfaceOf gains an optional area output. For windows it is the client rectangle moved by the origin. For bitmaps it is the bitmap's bounds. In both cases it is intersected with the surface bounds, so a client rectangle that runs off the surface still clips correctly. Existing callers that pass only the origin keep compiling.

DrawTarget then clips to that area instead of the surface bounds. The cache key changes from width and height to the area rectangle, because a window can be resized on the same surface at the same origin, and the clip must be rebuilt then. LogicalBounds returns the area moved back into logical coordinates. The GetDC side, which installs the callback, needs updating to fill in the struct. It probably needs the window system to expose the client size next to the surface lookup, and that still needs a look. An empty client rectangle should give an empty clip rather than fall back to the surface.

The tests should use real nested windows rather than a fake lookup: a pop-up with a small child offset inside it. Drawing through the child's context must land at the offset position. A pixel just past the child's edge must be refused and must leave the parent's pixels untouched. Damage reported on release should be the union of what was drawn, cut to the child's client area.